Name ordering in the folder listing contradicts itself. A name such as "_x" sorts before "alpha" but after "Alpha", even though "Alpha" and "alpha" compare equal. Any character that falls between the upper-case and lower-case ASCII letters causes this, so a sorted listing can come out in an order that depends on which name arrives first. Names should compare as though their letters were lower case throughout. The folder-tree tests that check listing order should also take the expected read order from the device connection the program uses, not from a separate enumeration of the disk.

The current test for CompareNames pins down that "_x" is below "alpha" but above "Alpha", with a comment that "_" lies between the upper- and lower-case letters. The same test also holds that "a.PDF" equals "A.pdf". So the comparison is not a consistent order: two names that compare equal sit on opposite sides of a third name. Inserting one by one with InsertSorted then depends on arrival order. I want letters folded to lower case before comparing. Then "_x" is below both spellings of "alpha", and "[" is below "A", because "A" counts as "a". I am adding that "[" case so the fold direction is fixed by a character other than the underscore. The folder-tree expectation of "_x", the a.pdf pair, "alpha", "Zeta" already fits a lower-case fold.

The two folder-tree tests build their expected order from NamesInReadOrder, which walks the Windows folder with FindFirstFileW. The device simulation reads the same disk through its own connection. Under Wine the enumeration order is probably not the same for every way of asking. The expected order can then disagree with what the program actually read, and the case-pair test picks the wrong "first" name. Rather than sorting or guessing, I would take the order from the device itself. A helper, DeviceReadOrder, opens the device path through the current device's AFC connection and reads the entries in order.

That helper needs a connected device, so OpenContainer has to come before the order is read in both tests, not after. The path changes to the device's "/Documents" form. The rest of each test stays as it is: selecting "My Documents" and comparing ChildNames against the read-order-derived expectation.

Creating the a.pdf/A.pdf pair also needs care. Wine resolves Windows paths without regard to case even for an exact-case NtCreateFile. CreateExactCaseFile therefore probably has to go through the "\??\unix" form of the folder. The tests should pin down three things: the fold direction, equality across case, and that the listing equals one-by-one insertion in the device's own read order.